When a document window inside the main window is maximised, the main window's caption does not show the document's name the way the app wants. It should read "ベルモエディタ - [無題1]" while maximised and "ベルモエディタ - 無題1" otherwise. The name should appear exactly once and update when the window is maximised or restored, and when the document is renamed.

Right now UpdateTitle sets the caption to kMainTitle plus " - " and the document's title, or to kMainTitle alone when there is no active document. It runs when a document's titleChanged fires and on active-frame changes. It never checks whether the active child is maximised, and nothing calls it when a child changes state. A maximised child has no caption of its own, so its name should stand in brackets. The code comment also notes that the MDI area's own caption handling for this case would add the name after the document's name, which repeats it. So I build the bracketed form myself in UpdateTitle, gated on frame->isMaximized(), rather than leaving it to that default.

For the state changes, in AddFrame I also connect each frame's QMdiSubWindow::windowStateChanged to UpdateTitle, next to the titleChanged hookup. The test should cover several steps. The caption starts plain, becomes bracketed after showMaximized, and stays bracketed for a new document opened while maximised and for a SetTitle rename. It turns plain again after showNormal, and drops to the bare kMainTitle once all documents are closed.